Each output and the feature cutting work out the ribs of a wing on their own. A rib is cut one at a time by number. The writers leave a "current rib" behind them. The sheeted outline has a separate producer as well. So the same rib is scaled, set in and cut in several places, and nothing makes them agree. I want every rib of a series made once, with its number, shape, outline, spar station and cut piece, for every output to use. A series that cannot be cut should be refused as a whole, naming the first rib that fails.

The feature tests call `cutFeaturedRib(k, …)` to cut a single rib and `cutFeaturedRibs` to cut the whole series. Both return `FeaturedRib`s whose contour sits in `cut`. The outline check builds two `CurrentRib`s, one through `produceRib` and one through `produceSheetedRib`, and compares them bit for bit. The CSV and DXF tests pass a `CurrentRib&` into `exportCsv`/`exportDxf`. The CSV test even checks that the rib left behind is the last one written. That is several routes to the same geometry, plus mutable state that only exists because the writers loop over ribs themselves.

I am making the series the single source. It is built once from profile, parameters and features. It yields per-rib records with `number`, `shape`, `outline`, `sparX` and a `piece` that holds the cut contour. An option decides whether pieces are always cut or only when a feature asks for them. I prefer this over keeping a per-rib cutter alongside the series. A per-rib entry can be called with any k and skip ribs that would fail. With it, "which rib is refused" depends on the caller, not on the wing. Here, a test that wants rib k simply builds the series with pieces forced and takes element k − 1.

That changes one thing the tests pin down: refusal numbering. The old refusal test asked directly for rib 10 with the deep notch and with the notch placed in millimetres. Because the wing tapers, an earlier rib is probably already too thin or too short for those notches. Building the series stops at the first rib that cannot be cut, which is rib 8 for both cases. The flat trailing-edge cut still fails at rib 10, and the other cases at rib 1. `refusalOf` therefore drops its rib argument, and the expected numbers move. The separate check that `cutFeaturedRibs` throws for `deep` becomes redundant, because every case now goes through the whole series.

The `taper` helper and its counterparts in the CSV and DXF tests set skin, spar percent and thickness factors by hand. I am folding them into a shared `test::ribParameters(root, tip, ribs)`, keeping `taperOn` explicit where needed. The CSV single rib passes a skin of 0 as a fourth argument. The default should probably stay at a skin of 1, spar 30 and factors of 1, matching what the helpers set before. Otherwise geometry-exact expectations would move silently. The writers' tests should go through a shared job and save helper instead of building panels and `CurrentRib`s.

The featureless outline check must still prove identity with the plain geometry. Since `produceRib` no longer serves as the reference, I am computing the outline directly with `computeRibOutline`. It takes the series rib's own chord and thickness factor and a skin of 1.0. I then require exact equality of `ribX`/`ribY`, and that the piece equals `computeCutContour(reference, 1.0f, 3).outer`.

Besides the refusal numbering, the tests need to pin several things. Percent notches must track each chord while millimetre sizes stay fixed on ribs 1 and 10. The removed area must be width times depth on straight surfaces. Holes must keep their web across a taper. Every contour in the NACA family must be a valid polygon. All of these need `cutFeaturedRib`/`cutFeaturedRibs` replaced by the series helpers, `.cut` renamed to `.piece` and `ribNumber` to `number`. A separate series test should check numbering, that spar stations follow the chord, and that pieces are absent unless asked for or featured. It should also check that an overflowing chord is refused as the invalid-operation error, not written as INF.